Two suites check the Walidacja action. The editor-window suite checks a failing run on an empty application: the validation window shows, the action stays enabled and the changed flag stays as it was. The applicant suite, which answers real message boxes, checks only a passing run. The failing-run check should sit beside the passing one in the applicant suite, so the action's behaviour is specified once, by one suite, from the user's side.

The window suite's validateActionKeepsZmieniony loops over both values of Zmieniony. For each it builds a fresh EditorFixture, shows the window, sets the flag and triggers acWalidacja. It then expects the validation window visible, the action still enabled, the flag unchanged and fx->questions() at zero. The applicant suite's validateStaysDisabledAfterAPass covers only the passing run with Editor(true). So the action's contract is split across two suites, and the window suite's header claims the validate action as its own.

I'll fold the failing case into the applicant suite, probably renaming that test to validateAction. It will keep the same loop over changed, use Editor(false) as the new application and keep the same three checks. The question count becomes a check that e.ui.shown is an empty QStringList, since that suite records the message boxes it actually sees. The passing-run part stays after the loop. Then I delete the old test from the window suite and fix both header comments: the window suite hands the validate action to the applicant suite, and the applicant suite lists Walidacja after a failing and a passing run.